When a consignment screen works through lines kept in the offline journal, nothing can tell which of them the company database already holds. A line may be stored even though its answer was lost. We need a way to read the request ids stored for a customer in a date range, so those lines can be settled and not sent twice.

The statement namespace in this SQL file offers QBranch, QUserKeyIn, QProduct, the two report queries and the two save statements, and all() lists them. The offline journal is gaining queries such as UnsettledOfCustomer, which picks a customer's lines that are not yet stored within an EditDate range. Some of those lines may have reached Tarvo_ConsignmentRequest even though the workstation never got the answer. To match them, I need a server-side read of RequestId for the same customer and date span. It has to go through Tarvo_Consignment to get Customer and ConsigDate, because the request row only points at the consignment. I cast RequestId to VarChar(36) so the comparison with the journal's text ids is a plain string match and does not depend on how the driver renders a GUID.

I also add the new statement to all(). Anything that walks that list, probably a check that the statements prepare or match the schema, then covers it too. A test should store a consignment, then query by the customer and a range covering ConsigDate and find its request id. A range that misses the date should return nothing. BETWEEN includes both ends, so a test should also confirm that a date exactly on FirstDate or LastDate comes back. The code that uses this in the offline path still needs a look.